Three problems in the aircraft editor's screens. The V-speed fields (stall flaps and clean, max flaps, max rough air, never exceed, for planes and for helicopters) always say "kts", but the simulator reads them in whatever units the airspeed indicator is set to, so an aircraft set to mph is labelled wrongly and users enter wrong numbers. On helicopters, only engine 1's propeller direction can be set, even for multi-engine helicopters. And clicking a piece's control box on the element screens can also change that piece's incidence, which sits just above it. All three should behave correctly.

The V-speed entries in screen_fields carry a fixed unit string of "kts", and the same table drives both the painted background and the runtime field drawing. Right beside them on P_VIEW is the "Speed units" radio, which stores asi_units as 1 for mph or 2 for knots, and the help text says the indicator reads in those units. So the label is only correct for aircraft set to knots. A static string in the table can't express a unit that depends on the aircraft, so I'm marking these five plane entries and the helicopter Vne entry with a new shown value, IN_ASI_UNITS, in the trailing slot that other rows already use for AS_STORED and CHORD_INCHES.

With that mark in place, I'll add field_unit(f, asi_units), which returns "kts" when asi_units is 2 and "mph" otherwise, and f.unit for any unmarked field. Anything other than 2 falls back to mph, which matches the two radio choices. The label has to be drawn live, because the background is generated once and can't follow pln.asi_units. So run_field draws the unit after the value box, and the bitmap generator has to stop painting f.unit for marked rows, or "kts" would show under a live "mph". I'm keeping the "kts" string in the table so the entries keep their shape, and it may still matter wherever unit width is measured. Max Mach has no unit and stays as it is. A test should paint the background, run the field, and check two things: the unit text appears exactly where the background leaves a gap, and the text changes when asi_units changes, for both plane and helicopter.

The propeller direction rows for engines 2 to 4 are restricted to PLANE, while engine 1, blades, radius and chord are BOTH. A multi-engine helicopter therefore can't set its other rotors' or props' turning direction. Changing those three rows to BOTH fixes this. They sit at rows 2, 4 and 6 of column 1, a row apart because the choice step arrows reach above and below their line. I still need to look at whether the helicopter's A_PROP layout has anything else in those positions.

On the element screens, insecbtn draws each piece's incidence at element_row_y(s, 0) as a numeric field. It then draws the control check boxes at rows 1 and below, 17 units apart. A numeric field steps on clicks above and below its digits. The strip just under the incidence digits reaches into row 1's check box, so a click in the middle of that box both toggles the control and decrements the incidence. I could shrink the numeric field's hit zone, but that would change every numeric field in the program. Instead I'll move only the control rows: rows greater than 0 drop a further 7 units. It's a fixed offset rather than one that grows per row, so the spacing between control rows stays the same and only the gap under the incidence widens. The bottom row moves down by 7, so I should check it still fits above whatever lies below on the deepest screens, the wing screens with six controls.

The test for this should take the true click zones rather than guess them. That means exposing check_button_box and number_button_box from the toolkit, and naming the box offset and the incidence digit count (CONTROL_BOX_DX, INCIDENCE_DIGITS) so that the test and insecbtn agree. The test should click the centre of row 1's box for a wing piece, the horizontal stabiliser and a vertical stabiliser. It should check that the box toggles on and then off, and that anginc for that piece stays at 0 both times.

A related cleanup belongs with this work. The radio/engine-instrument swap box draws its right column at a hard-coded x. A named position, plus a divider line on the background, keeps the two columns clearly apart.